The title row hardcodes "V1.1" as part of one 80-character literal. As a result, the version shown on screen can drift from the project's actual version whenever one is bumped and the other is not. The title should take its version from the same single source the rest of the program uses. It must still be exactly one 80-column row, with the version in its fixed place at the right.

Right now kTitleLine is a single string literal of 80 characters, and the version text "V1.1 " sits at its tail. A static_assert guards the length, but nothing ties those characters to the version the project declares. So a version bump means editing the literal by hand. The test that checks substr(75, 5) also compares against the hardcoded "V1.1 ", so it would not catch a mismatch. I want the row built at compile time from kVersion, which comes from front/version.h.

A constexpr std::array<char, 80> filled with std::copy keeps the row a compile-time constant that kTitleLine can view as a string_view. That beats any runtime concatenation, which would lose the constexpr size check, and it needs no change at the call sites that use kTitleLine. The layout only stays fixed if the pieces have exact sizes. I assert that the leading text is exactly 75 characters and that kVersion is exactly three characters. Then "V", the three characters and a trailing blank fill columns 76–80. A longer version such as "1.10" should fail the build rather than shift the row. The existing static_assert on 80 stays. The test should compare columns 75–79 against "V" plus kVersion plus a blank, so it tracks the source rather than a literal.